IPL (Intermec) and Easy Plug (Avery Dennison) are listed as printer languages, but neither can print a job because neither has a generator. Choosing one of those printers leaves the user with nothing to send. Both languages should produce real label jobs, text and graphic, like TSPL, ZPL or DPL do. Easy Plug's end text should close every job, not only aborted ones. A printer's reason for not being ready should stay visible even when the language's status answer never holds the job.

In the language table, the factory slot for IPL (3) and Easy Plug (12) is nullptr, so nothing can render a label in either. Other printing languages in the table, such as DPL, TSPL and ZPL, are wired through create<...> with their generator class, though EPL and SBPL still have nullptr too. I am writing IplGenerator and EasyPlugGenerator, so the fix here is to include their headers and point those two slots at create<IplGenerator> and create<EasyPlugGenerator>. A special path outside the table would split language handling in two. For IPL I also set the boolean after the end text to false, as EPL and semicolon have it. I still need to confirm what that trait controls and that false is right for IPL.

Easy Plug keeps "#!P1" in the slot that JobRunner reads as abort_text. Today that text goes out only from abort(), so a normal Easy Plug job would never send it. I am adding a send_end_text() helper guarded by end_text_sent_. abort() calls it, and finish() calls it after end_job, so the text goes out exactly once even when abort is followed by finish. status_ready() also needs a change: when an answer is not ready but does not hold the job, it shows the message, and it clears the message only on a ready answer. Before, it cleared it every time.

Tests should pin down the new status protocols. IPL sends STX ENQ ETX and gets one byte back. Easy Plug sends "#!X0" and gets "E", a two-digit code and CR LF. The integration rows for the Intermec 3440 and Avery Dennison 64-04, with their expected start bytes, go in as well. The end text must appear once after abort plus finish, and the benchmark gains text and graphic runs for both languages.